A filtered graph walk tests each slot against the metadata index's hash sets instead of reading the slot's metadata only when the filter is a bare Eq or In. Conjunctions that contain such terms fall back to the slower metadata read for every slot. Those conjunctions should get the fast look-up as well, with results unchanged.

Right now `membership_sets` returns true only for `Kind::Eq` and `Kind::In`. It fills one flat list of sets, and a slot matches when any of them holds it. For an And such as `color = red AND price < 10`, it returns false. `plan_filter` then leaves `member_sets` empty, so the walk calls `matches` on the metadata for every visited slot. That costs several dependent memory reads even though the equality part could be answered by a hash look-up. I'll replace it with `split_for_membership`. It recurses through And members, turns each Eq or In into its own group of sets (a slot must be in one of the group's sets), and pushes everything else into `rest`.

A flat list can't express the AND of several ORs, so the plan has to change too. `FilterPlan` needs `member_groups` plus an optional `rest`, built with `Filter::combine`. The walk's predicate checks every group, then falls back to `rest` on the metadata only when `rest` is present. I don't descend into Or, because it can't be split this way, so an Or goes whole into `rest`. The index lock should be kept only when at least one group exists. A pure range filter, for example, should stay on the old path.

Tests should cover mixed And filters such as Eq with a range, And of two Eq terms, nested And, and Or. Each should give the same results as the plain metadata path.